The test sources do not match the project's formatter style. The matrix-square tests have a trailing comment out of alignment and a line past the column limit, and similar drift appears in other test files. The goal is to reformat them so a formatting check passes cleanly, with no change to behaviour.

In the matrix-square tests, the trailing comment on the `calls` check in CancelledWhileRunning uses two spaces. It does not line up with the comment on the `ProcStat` check just above it. In WaitingThreadSleepsInsteadOfSpinning, the `ms` duration_cast line runs past the column limit. The formatter probably wants the right-hand side wrapped onto a continuation line. The other test files show the same kind of drift: misaligned trailing comments, one-line structs, lambdas and long vector literals that need re-wrapping.

I'll just run the project's formatter over these files rather than hand-edit them, so the result is exactly what the check expects. Nothing semantic changes. The expressions, expected values and test names stay the same, so no new test is needed. The existing tests should still compile and pass as before, and the formatter check is what confirms the work.